When the open dialog previews a large JPEG, the whole picture is decoded at full size only to be shown as a small thumbnail. That is slow and uses far more memory than needed. The preview should decode just enough of the picture to fill its side.

Today a preview of a JPEG goes through ToImage, which decodes the full bitmap, and the preview then shrinks that result. libjpeg can scale during the DCT itself, at 1/2, 1/4 or 1/8. So I will give TJPEGImage its own ToPreviewImage(side). It starts at denominator 8 and halves it while neither dimension divided by the denominator reaches `side`. The result is the smallest decode that still covers the preview. It goes into a temporary bitmap, so neither the full picture nor the small one is kept in the object. If the bitmap is already decoded, or there is no data, the method falls back to ToImage. I will also declare the override in the header.

The test should pin the chosen scale on a real fixture. A side of 1 should decode at 1/8. A side of width/8 should still decode at 1/8, because 1/8 covers it. A side of width/4 should decode at 1/4, and the full width at 1/1. The expected dimensions round up, matching libjpeg's ceiling. Each case uses a fresh image so that an earlier full decode does not take the fallback path.